A swipe read blocks the whole server while it waits for a card, so no other client, and no other request from the same client, gets an answer until the swipe completes or times out. I want a wait like this to run without freezing the event loop. While it is in progress, requests that don't touch the reader should still be answered. Requests that need the reader should wait their turn and be served once it is free, rather than running at the same time as the wait. Each reply must carry the tag of its own request, even when it arrives late.

Right now Process gates some actions on the reader-open flag and then calls the handler synchronously, and every reply is built from m_request, the request currently being handled. That means a handler can't outlive its call. A swipe read has to poll the head in a loop, which stalls the event loop. And if I make it wait asynchronously, m_request is overwritten by the next request, so the late reply would pick up the wrong _tflag. So the reply builder needs an overload of standardReply that takes the tag explicitly, plus a replyText that works from a given Request. ActionCall::reply then goes through that, and a held action keeps its own copy of the request.

The processor should track one holder (a HeldCall pointer): holdReader at construction, and releaseReader, which emits readerReleased. releaseReader has to ignore a stale holder so a late finish can't clear someone else's hold. I could have the processor queue reader requests itself, but the server already owns per-client pending queues and a serve timer. Cleaner to expose isReaderHeld, needsReader and readerHolderClient, and let the server stop dispatching reader requests and reschedule on readerReleased. Process still refuses a reader-gated action while held, with kReaderBusy and "读卡器忙", as a backstop, even though the server shouldn't hand one over. Actions marked with the new NoReader gate skip that check, and needsReader reports false for unknown actions and for NoReader rows. Which rows get NoReader, and the swipe action itself, are for the action tables.

Edge cases: the holding client disconnecting mid-wait (the socket is a QPointer, so the answer is dropped but the reader is still released), double finish, and the destructor releasing. Tests should pin down these things:
- a reader request from a second client is deferred and then served after release;
- a NoReader request is answered during the wait;
- the delayed reply carries its own tag;
- a disconnected holder still frees the reader.
They should shorten the poll interval with setSwipePollInterval.